The ZOR font editor cannot exchange fonts with other tools. A BDF font cannot be loaded as a new font, and a font cannot be written out as BDF. The editor also assumes every font's codes are Windows-1250, so Cyrillic or KOI8 fonts render, import and export the wrong characters. Users should be able to start a font from a BDF file and export the current font, unsaved drawing included, as BDF. They should also be able to choose which character set a font's codes stand for, and have that choice respected when glyphs are rendered from system fonts and in the C export.

The window's fonts live in `model_`, and `openFontFile` is what loads one from a file today. After loading, it records the previous model in history, enables the font actions and paste, resets `patternWidth_`, refreshes everything and tells the export side that the shape changed. A BDF import ends in exactly the same state, so I will move that tail into a `fontReplaced(before)` helper. Both `openFontFile` and the new `importBdfFile` will call it rather than each keeping a copy of that sequence. `importBdfFile` snapshots the model first. It reads the file through `readInputFile` with a 64 MB cap; a font of a byte's worth of 64-pixel glyphs is far below that, and even Unifont is about 10 MB. It then parses with `readBdf` and converts with `zor::zorFontFromBdf` before calling `replaceFont`. If parsing or conversion throws, `replaceFont` is never reached and the old font stays. The error is shown prefixed with the file name, because the parser's message only names a line.

`importBdf` asks to lose the current font first, the same as opening does. It shares the "openfontdialog" folder setting. For export, `exportBdf` proposes `proposedFileName` plus ".bdf", appends ".bdf" when the chosen name has no suffix, and stores its folder under "savefontdialog". A character drawn but not yet written has to go into the export, as it would into a save, so when `charDirty` is set I run `model_.write()` through `edit` so it lands in undo. The file is written with `writeFileAtomically`. `actExportBdf_` joins the list in `setFontActionsEnabled` so it is off while there is no font.

The charset drop-down needs a reader. `chosenCharset()` looks the combo's data up with `findCharacterSet` and falls back to `cp1250Set()` if the name is unknown, rather than failing. When a font is loaded or imported, `syncFieldsFromFont` moves the combo to the font's `charset->name()` under a signal blocker, so the sync does not read as a user change. For a new font I apply the chosen charset after creating it. But setting the charset probably counts as an edit, and a fresh font should not prompt to save. So I note `fontUnsaved` beforehand and call `markSaved()` if it was clean.

Rendering a character from a system font used to pass the raw code. Under a non-1250 set that draws the wrong glyph. The code has to go through `charset->drawnCharacter(CharCode(code))` so the renderer gets the real character.

The C export moves to `buildZorAsset` over `zorAssetOf`, which probably carries the charset information. Its errors can now name a character in UTF-8, so they must be shown with `QString::fromStdString` and not `fromCp1250`, or non-Latin names would come out garbled.

Tests should cover several things. A malformed BDF must give an error starting with its file name, create no font, and leave export disabled. A valid BDF must set first code, height, the spin boxes and the edit image. Exporting after drawing must propose the .bdf name, add the suffix, and write a file that reads back equal to `bdfFromZorFont` of the model, with the drawn pixel in it. Choosing cp1251 before creating a font must give that charset and leave the font saved, and changing the combo afterwards must update the font's charset.